In the import window tests, the test where the server stops while the window is open carries its own copy of the open-drive-close routine. It does this because it has to run the import command the way the main window does (rights check, exclusive use taken and given back), while the shared helper only calls the bare handler. Tests should be able to pick either path through one helper, so the two copies stop drifting apart.

Right now runImportCommand schedules a zero-delay QTimer that picks up the active modal frmQndImport, marks it opened, hands it to the drive callback, and clicks cmdClose. It then calls core::MainCommands::handler("cmdImportAbs")() directly and checks that the window opened. AServerThatStopsWhileTheWindowIsOpenIsSaidOnce needs the full main-window path, core::MainCommands(*prompts).run("cmdImportAbs"), so it copies that whole timer block inline. The only real difference between the two is which call starts the command. There is also a smaller one: the inline copy uses ASSERT_TRUE(opened) where the helper uses EXPECT_TRUE. Because the check runs inside the helper, a miss will probably no longer stop the road loop early, but the message check that follows will still fail.

I'll give the helper a parameter that chooses between the handler and the main command, defaulting to the handler so existing callers don't change. A small enum reads better at the call site than a bare bool. road.meetTheLoss can then be passed straight in as the drive callback, provided its type converts to std::function<void(frmQndImport&)>, which I still need to confirm. The test's assertions stay as they are: the connection-lost text appears exactly once, and the per-text check runs afterwards. prompts->clear() stays before each road.